When memory runs short during a stochastic painting run on several workers, the dab crew can bring the whole process down. If one of its threads cannot start, or a helper thread runs out of memory while scoring a try or laying a dab, the failure is not reported as a normal out-of-memory error. Such a run should instead fail cleanly as out of memory (std::bad_alloc) on the thread that started it. No crew thread should be left running, and the next run should paint exactly as before. Tests need a way to force each of these failures.

Today the DabCrew constructor starts its members in a plain loop. If the std::thread for member t throws, typically a std::system_error when the system cannot reserve another stack, the constructor leaves with members 0 to t-1 still joinable. The destructor never runs for an object whose constructor threw, so those std::thread objects are destroyed while joinable, and that ends in std::terminate. The member threads also have gaps. Draw catches what Lay throws into the member's own error field, and Drain rethrows it later. But a throw from Gain inside Score, or from getCanvas or the paint copy at the top of Work, escapes the thread function and terminates the process as well.

The constructor has to start the crew as a whole. I will count the members started. On any exception I set members_ to that count, stop and join just those members through a shared Stop (which the destructor also uses), and throw std::bad_alloc. I convert to bad_alloc rather than rethrow the system_error because failing to start a thread here really means the run could not get its resources. The run should then be refused the same way as any other allocation failure. Nothing is queued yet at that point, so Stop only wakes and joins the members.

For member work I want one shared failure, not one per member. The per-member error has two flaws. It only stops that member from laying while the others keep changing the pixels. And it is only looked at in Drain, so the measuring thread keeps going with a broken picture. I will add a mutex-guarded exception_ptr that keeps the first failure, plus an atomic flag set with release order so a cheap acquire check can sit on hot paths. The check goes in Drain and also at the end of the method that collects a job's scored tries. That way the measuring thread stops soon after a member fails. Once the flag is set, Draw lays nothing more, because the picture is going to be dropped anyway.

The important edge case is waiting. Whoever waits on a try or a dab must never hang because a member failed. A member's failed scoring therefore records kEmpty for the try and still publishes its result. A failed draw still stores laid and wakes done_. I will move the wait loop over earlier dabs inside the try block too, so any throw there is handled the same way. Score gets a member flag. On the measuring thread a failure should leave at once, as it does now, and only member threads catch and record it. A member whose getCanvas fails keeps working with a null canvas. That is fine only because the failure is already recorded, so Draw never calls Lay. The member still scores and counts dabs as laid, so nothing stalls.

For tests I will add two static atomics on DabCrew. The first picks which member start throws: the first, the second, or with -1 the last. The second names which kind of work, scoring or laying, next throws bad_alloc. The work hook clears itself with compare_exchange, so exactly one member takes the failure, and the test can confirm that by checking the hook is back to zero.

The tests should run on eight workers with a picture that gives a crew of several members. For each case they should expect bad_alloc from the run, the same running thread count afterwards, and pixels from a following run that match a run made before the failure. An address-space-limited run, where real thread creation fails, is also worth covering where the allocator allows it.